When the host is launched by a parent that leaves SIGCHLD ignored, and that disposition carries through exec, the host loses track of whether it managed to start the application. The process it uses to start the application is reaped by the system before the host can read its exit status. A request that should be accepted then fails. Whatever signal state the host inherits, an application it starts should count as started and the request should reach it, the same as when the host is launched normally.

The host's main already resets SIGPIPE to ignored so that writes to a closed pipe fail with EPIPE. It does nothing about SIGCHLD. If SIGCHLD is set to SIG_IGN, the kernel reaps children automatically, so a later wait for the starter process finds nothing and its exit status is gone. That status is how the host knows the application started, and some parents do hand the host an ignored SIGCHLD. The fix belongs at the top of main: set SIGCHLD back to SIG_DFL next to the SIGPIPE line, before anything gets spawned. Handling ECHILD at the individual wait calls would also be possible, but it would mean guessing success without any status. Restoring the default once restores the real exit status. I'll put a comment there explaining why.

Reproducing this needs test support. run_program can already wrap the program in a shell to set ulimit -n. I'll add a child_signal_ignored option that puts a `trap '' CHLD` into the same setup string. The wrapper has to be bash. Dash keeps SIGCHLD for itself and passes it on at its default action, so under dash the test would never see the ignored state. The descriptor-limit path moves to bash along with it.

The test writes a small starter script and points ONDRAKE_DOWNLOAD_EXE at it. The script launches the peer application in the background and records its pid. The test expects an ACCEPTED reply, a log showing stage=app_spawn with the breakaway fields at n/a, and "request r-1 -> Accepted". The peer is not the test's child, so the test waits until the peer's log is non-empty and then kills it by pid with SIGTERM. The test needs chmod and kill, so it has to include sys/stat.h and csignal.